The benchmark support header for the game's playtest benchmarks does not follow the project's formatting style. Its access specifiers sit flush with the class, and several loops and one function body are packed onto one line. The wanted outcome is for this file and the other benchmark sources to read consistently under the project's formatter, so that later edits produce clean, meaningful diffs.

The header holds helpers in the bench namespace. ScopedDataHome points the store at a temporary folder made with mkdtemp. settleRing steps the Playtest until every button kind has appeared in the layer's buttonManager, which is the point where the seen mask equals 0x3f. solveStage enters six targets and then steps for up to 10 * kFps frames while stageCount is unchanged. holdTimer pins timeSprite->seconds to 4. None of this behaviour is wrong. The problem is only layout: `public:` and `private:` have no indent, two for-loops put their one-statement bodies on the same line, and holdTimer is written as a one-line function.

I am making a layout-only pass that matches what the formatter wants. Access specifiers get a two-space indent, short loop bodies move to their own line, and the short function is expanded. I am not touching any condition, bound or constant, so the 0x3f mask, the 10 * kFps limit and the seconds value of 4 all stay as they are. The peak-memory benchmark source gets the same treatment in the same pass, including rewrapping its header comment. Its BENCHMARK registration also gains an explicit Repetitions(1). I will check that this is the only change there that is not formatting. For tests, the benchmarks should build and run exactly as before. Running the formatter's check over these files afterwards should report no differences.